The student login sign-in tests spend too long waiting on artificial server delays. The fake login endpoint is told to hold its answer for up to a second, and these waits add up across the suite. The same slowness appears in the network reply holder tests. I want these tests to run noticeably faster while still checking the same behaviour. That means the waiting page should still be visible, cancelling while waiting should still work, and an answer that arrives well before the time-out should still record no time-out.

Right now signsInWithTheExactRequest and waitingAnimationRecordsNoTimeout make the fake service delay the login answer by 600 ms, and cancelWhileWaiting delays it by 1000 ms for one request. waitingAnimationRecordsNoTimeout also runs under ScopedTimeScale at 0.1, and its comment describes 80 ms ticks and a 1500 ms time-out. The delays are much longer than the tests need. They only have to be long enough to show the waiting page, to leave room to press cancel, or to let several animation ticks pass.

I plan to halve each delay: 300 ms for the sign-in and animation tests, and 500 ms for the cancel test. In the animation test, halving the delay alone would change the ratio between ticks and answer time. So I also halve the time scale to 0.05. That gives 40 ms ticks and a 750 ms time-out against a 300 ms answer. The answer still comes well after four ticks and well before the time-out. The comment needs the new figures.

The main risk is a slow machine. 500 ms still leaves room for the test to press cancel before the answer arrives. In the animation test the gap between the answer at 300 ms and the time-out at 750 ms is smaller than before in absolute terms, but the proportions stay the same. The network reply holder tests get the same treatment. There, the answer that lands before the time-out drops from 100 ms to 50 ms, and the time-out from 1000 ms to 500 ms. No assertions change; only the timing does.